The info report leaves out two things that extraction acts on, so it can disagree with what extraction would actually do. The disk line never mentions the D88 write-protect byte, even when an image sets it. The per-file verdicts have no reason for a file whose size is too large for the extraction buffer, or for a file whose first sector cannot be read. Such files should show as skipped with a clear reason, in both the text and the JSON output, and a set write-protect byte should show on its disk's line.

Today the text report prints each disk as its offset, name, media type and size, and nothing else from the header. The write-protect byte is stored but never shown. In the per-file listing, the skip reasons I can see are a negative size and nothing to read, alongside complete files. That leaves files extraction would reject for other causes without an honest verdict. I want the report to match extraction, so two more skip reasons are needed. One covers a size beyond the extraction buffer, with JSON reason "pastExtractionBuffer". The other covers a first sector that cannot be read, with JSON reason "firstSectorUnreadable". Their text forms are "size past the extraction buffer" and "first sector unreadable".

For the header, I add a "  write-protected 0x01" suffix to the disk line, printing the raw byte in hex. The existing media field shows its raw value in hex the same way, so I keep that style rather than a yes/no. I expect the suffix to appear only when the byte is nonzero. The other disk lines in these expectations carry no suffix, though I should confirm how the first disk's line reads. To test it, I build the image as a mutable Bytes and poke 0x01 at kWriteProtectOffset. I need to check that this constant is available to the test, or define it.

Check order matters, and the fixture exposes it. D006 sits on track C8 with a negative size and must still report the negative size. D009 also sits on track C8 but has size 0, and must report an unreadable first sector rather than nothing to read. So the negative-size check runs first, then the readability of the first sector, then the zero-size check. D008 sits on a readable track 4 with size C4010, which is 802832 in JSON. It has to trip the buffer limit, so the limit must be below that value. I need to look up where the limit is defined and share it with extraction rather than copy a number. Note that the text shows C4010 unpadded, unlike the four-digit sizes.

Beyond the printer and the JSON writer, the directory fixture for this test needs D008 and D009 entries placed before D100. The reason enum and its string mappings need the two new values. The tests should pin down the exact text and JSON for both new reasons, the check order implied by D006, D007 and D009, and the write-protect suffix on a disk that sets the byte.